In the print preview, texts come out wider than they do on paper or in the PDF. At screen resolution, hinted glyphs grow a few per cent wider than the text width the sheets measured at 1440 dpi. Labels and table headings therefore run past the cell lines that contain them on paper. The preview should draw every text exactly as wide as it was measured, so each one ends where the sheet expects it, inside its cell.

`PainterCanvas::draw_text` passes straight to `paint_text`, which sets the canvas font and draws the string at the scaled position. The sheets lay out their texts using `text_width`, the measurement at 1440 dpi. At preview resolution, hinted glyphs widen by a few per cent, so the drawn string overshoots its measured width and crosses cell borders. Printing at high resolution and the PDF path stay close to the measurement. Only the screen drifts. Changing `text_width` itself would move every sheet's layout and break agreement with paper, so I keep the measurement and make the drawing conform to it instead.

I want a separate fitted-text painter that turns hinting off (`PreferNoHinting`) to get closer to the outline widths. It then measures the actual advance with a `QFontMetricsF` tied to the painter's device and compresses or stretches horizontally by wanted/drawn, inside a save/restore around a translate to the baseline point. If either width is zero or non-positive, or the ratio is within 1e-3 of one, it draws plainly to avoid pointless transforms. Vertical scale stays 1, so ascent and placement are unchanged. The test should draw several Arial texts at different sizes, bold and regular, in a preview page. It should then check that the rightmost dark pixel in each text's band lies close to x plus `TextWidth`.